At process exit, transports made by the dynamically loaded transport entry point can still be in use after static destructors have begun. The object that holds that library is itself destroyed then, so shutdown can touch a dead object or lose the library. The library must stay loaded and valid until the process is truly gone.

Today transportEntry resolves varnoCreateTransport through a function-local static QLibrary. The comment leans on QLibrary's destructor not unloading, but the object itself is still destroyed during static destruction. Clients that outlive that phase, such as transports held by other statics or threads still running, depend on a library whose QLibrary has been torn down. Any later unload through that object, or Qt's own shared library bookkeeping, could also drop the code under them. The same lifetime problem is being fixed for the trusts map in trustFor. I follow that pattern and use a leaked, heap-allocated pointer that is never destroyed. I also set QLibrary::PreventUnloadHint so that nothing ever unloads the library, instead of relying on default destructor behaviour.

The candidate loop keeps reusing one object. It calls setFileName per candidate and keeps errorString when a candidate fails, so only the member access changes. The hint must be set before resolve triggers the load. A test should keep a transport alive past the end of main, for example in a static, and check that the process exits cleanly.